When a form sets its own column widths, loading saved widths cannot fall back to them. A column with no saved line, a bad line, or no file at all keeps whatever width the grid has. Such forms should get their own widths back in those cases, and a saved -1 should still mean the grid's default. This matters for forms like the voucher query.

Today `ColumnWidthFile::Load(Grid&)` reads the file one line per column. It applies each valid width, and a column without a valid line, or any column when the file is missing, keeps its current width. That works for a grid that relies on its defaults. A form that sets widths of its own, probably the voucher query now being registered, would need to set them in the right order around the load. I would rather state the defaults in the call, so I am adding an overload that takes one default per line of the file. It reads with the same `widthOfLine` and walks while `col` is below both `columns_` and `grid.Cols()`. It accepts any parsed width of -1 or more, so both -1 and 0 apply, and it otherwise uses `defaults[col]` when that index exists. The header needs `<vector>`.

The edge cases are a non-number, a value below -1 such as -5, an empty line, and a file shorter than the grid. Each of these falls back to the default. A value with surrounding spaces and a CR still parses. A missing file gives all the defaults. A test should cover all of these, first setting every column to some other width so that a fallback which does nothing shows up as a failure.